The loop-setup helper's long list of tables, the ones sized to loops by width, runs past the line-length limit the rest of the code is being brought to. I want it wrapped to fit so the file matches the project's formatting and the formatter reports nothing to change. Behaviour must not change.

Today `set_loops` sizes the loop tables in two range-for loops over braced lists of member pointers. One loop covers the string tables `loop_from`, `loop_to` and `loop_type_name`. The other covers the numeric tables, from `loop_dir` through `gh_end`, and calls `t->dim(loops, width)` on each. That second list is wrapped so its first line is too long for the limit the formatter now applies. This is purely a layout problem: the members, their order and the `dim` arguments are all correct.

I'll reflow the braced list so each line fits, keeping one loop with the same members in the same order. I won't split it into separate statements or per-table `dim` calls, because that would diverge from what the formatter produces and touch more lines than needed. Other files are getting the same kind of reflow, so this belongs with them. No test should need to change, and the existing tests should still pass as they are. What to confirm is that the formatter check comes back clean for this file.